The depth limit for reading a gossip payload in place is defined three separate times: in the tarpc server, the plain inject handler, and the entry reader. These copies can drift apart, and then the same payload could be stored verbatim on one path but re-read on another. One shared limit is wanted.

Today the tarpc server defines its own kPlainPayloadDepth of 64 at file scope, and gossip_inject passes it to json::PlainReader::canonical_value. The plain inject-param reader has another copy, and so does the anonymous namespace near GossipEntry::read. All three are 64 for now. Nothing ties them together, though, and each copy carries its own comment about what happens to deeper payloads. I want to declare the limit once, as an inline constexpr in the gossip header next to the entry helpers, and keep a single comment there. That comment should say it is deep enough for any payload a gate writes, and that anything deeper goes to the full reader.

Each of the three sites then reads gossip::kPlainPayloadDepth. In the server I keep a short note that a payload already in canonical form is stored as it stands. The behaviour does not change. A payload that passes the depth check, is not declined, and ends the input is stored verbatim; anything else takes the full reader. A test should inject payloads just at the depth limit and just past it, through both the plain path and the tarpc path, and check that they are stored the same way.